When a server's certificate names a different host than the one we connect to, the TLS connection can still be accepted, because Qt's host-name matching is looser than RFC 6125. The connection should instead be rejected and reported as a certificate failure, with a readable message naming the expected host.

Today `TlsStream` sets `VerifyPeer` and `setPeerVerifyName(serverName)`, then trusts Qt. As soon as `QSslSocket::encrypted` fires, it sets `encrypted_` and re-emits `encrypted()`. Qt's own matching accepts some certificate names that RFC 6125 would refuse, and no Qt setting makes it stricter. So I add our own check of `peerCertificate()` against `serverName` inside the `encrypted` handler, as the final say. This needs a name-matching helper and a new user-facing text in other files. The lambda has to capture `serverName` by value.

On a mismatch I store the message in a member, leave `encrypted_` false, and emit nothing on the encrypted path. I send `failed(TlsError::kCertificateRejected, …)` through a queued invocation, so listeners don't react, and possibly tear the stream down, while still inside the socket's signal. A test should use a certificate that Qt accepts but the stricter rule rejects. It should check that `failed` arrives only after the event loop runs, carries the rejection code and the message naming the host, and that `encrypted()` never fires. A matching certificate should still produce `encrypted()`.